The editor's start waits for the spelling dictionaries to be searched, because the spelling-language menu is filled right when it is built. Startup should not be held up by that search, and dictionaries installed while the editor runs must still appear in the menu.

Right now addSpellingLanguageMenu creates the submenu, connects aboutToShow to fillMenu so the list is rebuilt each time it opens, and then also calls fillMenu once straight away. Going by the comment I'm writing, filling the menu means looking for the dictionaries, so that eager call puts the search on the path of building the Edit menu at startup. The aboutToShow connection already covers every time the user can actually see the list, so the eager call gains nothing. I'll drop it and keep the lazy fill, rather than moving the search to a background thread, which would need synchronisation with the menu.

The edge case to check is anything that reads the submenu's actions before it is first opened. Tests that look up actions under mnuEditSpelling, or code that checks or enables a current-language entry, probably expect it to be filled already. Those need a look; they may have to trigger aboutToShow first. A test should pin down that the menu is empty after construction and holds the installed languages once aboutToShow fires.